The test that checks single-byte conversion of UTF-8 of any shape against ICU is hard to read and slow. On top of every two-byte sequence and a list of ill-formed ones, it builds two hundred pseudo-random texts from Mac Roman's characters and damages each at every byte. When a mismatch turns up, nobody can tell at a glance what the input looked like. I want the damaged-text part to use one fixed, readable text with ASCII runs and Mac Roman's two- and three-byte characters. It should still be damaged at every byte, keep the coverage that matters, and run much faster.

Right now Utf8OfAnyShapeGoesAsThroughUnits sets up a Reference for the first encoding (Mac Roman) and decodes every byte from 0 to 255. It sorts the results into an ASCII pool and a mapped pool. A std::mt19937 seeded with 18 then draws 200 texts of 40 characters. Three texts in four are about 90% ASCII, and every fourth comes only from the mapped pool. Each text is converted to UTF-8 and pushed, along with one copy per byte position per damage byte. With nine damage bytes, that is about a hundred thousand inputs on top of the 65536 pairs, and each one runs through both encodings. The seed makes the inputs repeatable, but a failing case is still some unnamed blend of random characters. Bringing in <random> and an extra ICU reference just to build them is more machinery than the point needs.

The interesting shapes are few. The damage has to land on ASCII runs long enough to matter, and on lead and trail bytes of two- and three-byte sequences. So I plan one literal text: kPad16, then é and •, then kPad16 again, then ü, ™ and Æ. é, ü and Æ take two bytes in UTF-8, • and ™ take three, and all five are in Mac Roman. The padding is probably long enough to push any bulk ASCII path in the converter to its edge before a multibyte character starts. Putting the multibyte group after a second pad also covers a change back out of ASCII. I keep the same damage bytes: '\x80', '\xBF', '\xC0', '\xC3', '\xE2', '\xED', '\xF0', '\xFF' and 'A'. Between them they cover a stray continuation, an invalid lead, two-, three- and four-byte leads, a surrogate lead and plain ASCII. Every position is still hit, and the undamaged text goes in as well.

Another option is to keep the random texts and just cut their number. That leaves the inputs opaque and keeps the dependency, so I prefer the fixed text. I also lose the all-mapped texts. Two runs of back-to-back multibyte characters keep that adjacency, though only in short form.

With the generator gone, the <random> include comes out, along with the icu reference and the ascii and mapped pools. The loop over the two encodings still decodes into units, so that string stays, now declared on its own just before the loop. The ASSERT_EQ that checks the first encoding is kRoman still holds. The comment above the test should describe a single text damaged at every byte. The test must still find no mismatches against ICU for every input, in both encodings.